When the user emails logs to support, the log file that gets attached is written into the shared system temporary folder. That file holds the app's full log, and it should not be left where other accounts on the machine can see it. The attachment should be written to a temporary location that belongs to the app alone, be readable and writable only by its owner, and never appear in the shared folder. The mail composer, the mailto fallback and the "send it yourself" message should all point at that private path.

Today emailLogsToSupport writes "Quillobrandt-Logs.txt" under platform::tempDir() and hands that path to every way of sending it. The mail composer gets it as an attachment, and the manual-instructions message shows it to the user. The file inherits whatever permissions the shared temp folder gives it. I want it written under the app's private temp directory, platform::privateTempDir(), which other code probably already uses for the working copy of the database. The file itself should then be set to owner read and write only. I'd rather move the location and also set permissions than just tighten permissions in the shared folder. A file name that everyone knows, sitting in a shared folder, can be created or replaced there ahead of time by someone else.

Every path that names the attachment has to move together. If they don't, the composer could attach one file while the manual message names another. The mailto fallback fires when the attachment cannot be written. Its test forces that failure by putting a directory where the file should go, so that directory now has to be created under the private temp directory, or the write would simply succeed. The manual-send message should quote the private path as well.

The tests should pin down four things. The composed call ends with the private path. The attachment's contents equal getAllLogs(). Its permissions, masked with fs::perms::all, are exactly owner_read | owner_write. And no "Quillobrandt-Logs.txt" exists under platform::tempDir() afterwards. The fallback and manual-instruction tests just follow the new location. I still need to check how the logger sets permissions on each platform.